A sweep point can run for a long time, and until it finishes nothing shows how many blocks, block errors or symbol errors have been counted. I want a live progress line that shows the counts while each point runs, including on the parallel fast path. This should not change the results.

Today FastPointSimulator::simulate loops over blocks until minBlockErr block errors or the volume is reached. It updates result.counters in place, but nobody outside can see them until it returns. To show progress, the simulator has to publish the counts after every block. The simplest way is an optional PointProgress* parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and a null pointer costs only one branch per block. I prefer this over a callback because the per-worker slot can be handed straight in from ParallelSweep::fastSimulators. Each worker there gets the n-th slot, and startPoint tags it with the point index.

The tail also clamps symbolErrors to 1 before dividing. That would report a false count. I'll compute the SER from a local max(symbolErrors, 1) and leave the counter true. The Simulate signature gains an index, so the sweep loop has to pass it. RunSequence::simulatePoint needs the same optional parameter. Tests should check that the published counts match the final counters, that a zero-error point still gives a nonzero SER with symbolErrors at 0, and that a null progress gives the same results as before.